Two gaps in the main window. First, if I type over a line of the open prefs file in the edit box and don't press the change button, then open another file or leave, my typing is lost without any question. The save prompt only counts edits already committed to the list. Such edits should count as unsaved: saying Yes keeps and saves them, saying No drops them. Second, a screen reader finds no names for the list, the edit box or the credit corner. Each should get a meaningful name, without changing what the window shows.

Right now `MaybeSave` returns at once when `Change` is false. `Change` only reflects edits committed to the list. If a line of the open file sits in `LineNfile_txt` with different text and the change button `Command2[0]` is still enabled, nothing counts as unsaved. Any caller that clears the list throws the typing away without asking. I want the prompt to cover that case too. The condition is: the button is enabled, the list holds file lines rather than file entries, and the box text differs from `List1->Text()`. I'll give that test a name of its own and declare it in the header. On Yes I run the existing change handler first, so the save writes what was typed. On No I put the list's line back into the box, so the discarded text doesn't linger. I'd rather reuse the handler than copy its commit logic into the prompt.

`OpenScriptFile` needs care here. It returns early unless the box text is a file entry, and it reads the entry after the prompt. A commit on Yes may add a ";" to what the box shows, which would corrupt the relative path. A No now resets the box, which could leave it holding something that isn't the entry at all. So I take the relative part before calling `MaybeSave`. That also makes the second `IsFileEntry` check after clearing the list redundant, since the early return already guarantees it. I'll drop that check and set the box text and `OpenFilePath` directly.

For screen readers, `List1` and `LineNfile_txt` have no caption to borrow, so they get fixed accessible names. `Label3`, the credit corner, reuses its tooltip. None of this touches the visible text. The list's item-level accessibility is probably handled in the list box itself and covered by its own tests. The open-reader benchmark should also show whether an attached reader slows a large open.

Tests should pin down the following. A pending edit with `Change` false still brings up the prompt. Yes commits the edit and saves it. No restores the box to the list's line and lets the caller go on. Cancel leaves both box and list alone. Opening a file entry that was typed over and confirmed opens that entry's path with no stray ";". The three controls expose the expected accessible names.